Cancelling a render does not stop promptly when the work is concentrated in few pixels. A tiny frame with many camera rays per pixel keeps running until a whole tile finishes, while a large frame stops quickly. A tile that is abandoned can also still count toward progress. Cancel should take effect about as fast for any frame shape, and an abandoned tile should never be written or counted. The memory check that runs before rendering should also reflect that the image file is now built in memory. Its reasoning should be reusable against a given amount of available memory.

Today each worker's `run` loop checks `cancelled()` only between tiles, and it bumps `tiles.done` in the loop's increment clause whether or not the tile finished. `render_tile` gathers camera rays into bundles of up to `RayTracer::max_bundle`, traces and shades each bundle, and at the end writes the averaged sums into the image. Nothing inside a tile looks at cancellation. With one pixel and many rays, the whole frame is one tile, so cancel has no effect until every ray is shaded. The shader's own sampling can run long too, and the worker state never hands it the cancel flag.

My plan has three parts. First, I copy `settings.cancel` into the worker's `s_` alongside the child and shader pointers. Shading calls can then probably see it and end at their next sample. Second, `trace_and_shade` checks `!cancelled()` after it shades the bundle, not before. That order matters: a bundle whose shading was cut short must never reach the sums that get written. Third, `render_tile` returns a bool. It returns false as soon as a bundle reports cancellation, or if the final partial bundle does, and leaves the tile unwritten. Only a true return increments `tiles.done`, so progress and ETA never count an abandoned tile.

There are other places to check, and I reject them. A check per pixel or per ray would be finer-grained than needed. The bundle is already the unit of work, and the shader is told separately, so a check once per bundle is enough. Checking before shading would not help, because the risk is a half-finished shading call whose colour gets kept.

Edge cases. A tile smaller than a bundle reaches only the final `trace_and_shade`, and that call now returns false on cancel as well. When `count` is zero that call shades nothing but still reports cancellation, which is correct. The sums stay local to the call, and the image write happens only after every bundle has succeeded, so a cancelled tile leaves the image untouched.

The memory estimate also changes. The output code now encodes PNG and EXR into a string in memory before writing, not straight to a file. The EXR case holds float data, so the old allowance of four bytes per pixel for a PNG is too small. I am changing `frame_memory` to two `miColor`s per pixel. That covers the rendered floats plus an encoded copy of roughly the same size. For the 16384-square case, the message in the existing test moves from 5.0 GiB to 8.0 GiB, and I update the test to match.

I am also separating the decision from reading /proc/meminfo. A function that takes the available byte count returns either an empty string or the one-line message, and `check_frame_fits` throws it as `RenderError`. `frame_memory`, `available_memory` and that function move out of the anonymous namespace, probably so a header can declare them and another caller or a test can use them. `show_progress` moves inside the namespace, since it stays private. Tests should pin down several things. The fault message must be empty at and above the needed size, and present below it, with the exact wording. A cancelled single-pixel, many-ray render must return quickly. No cancelled tile may be counted or written.